Opening a file that is not a project file, such as binary data or plain notes, reads it as an empty profile, and saving then buries the file's contents under the profile. Such files should be refused with a clear "not an Orlavo project file" message and left untouched, both on open and on save. Google project settings should also be saved and loaded with the project.

Right now `writeProjectFile` opens the existing file through `IniFile`, calls `writeProfile`, and turns any `FileError` into `FileError::unableToWrite(file)`. The assumption is that the old content, which the save keeps, simply could not be read. Once the loader refuses a file holding a NUL byte, or text with no section or key, with `FileError::notProjectFile`, that catch would swallow the real reason. The user would get a generic write failure and never learn that the file is some other kind. So I check `error.isNotProjectFile()` and rethrow it unchanged, and keep the `unableToWrite` conversion for every other failure. Refusing in the loader covers both reading and saving, so I need no separate check here. While I'm in this file, `writeProfile` and `readProfile` also get to persist `profile.google`, the same way they already handle `indexNow`.

Edge cases: a missing file, an empty file, and one holding only a BOM and whitespace must still read as an empty profile. Tests should cover binary bytes, UTF-16 without a BOM, UTF-16 containing a NUL, and a plain notes file. For each one, the read throws with the exact message, the profile stays unchanged, the write throws `FileError`, and the file's bytes stay the same. The fuzzer also has to accept this refusal instead of aborting.